When a SyncAgent message is refused for exceeding the body limit, the service logs it as a "malformed message" using whatever the parser's error happens to be. The client gets only "message too large". Operators reading the log cannot tell an oversized body from a broken one. Neither side learns how big the body was or what the limit is. Size refusals in both the opening and continuing requests should log and report the declared size and the --max-body limit. Parse failures should still read as malformed messages.

Today OpenConversation and ContinueConversation build one error string from parser.error(), falling back to "not a SyncAgent message". They log it as "malformed message from <addr>: …" or "malformed message refused: …". Only the text sent back to the client branches on status == 413, where it becomes "message too large". So a 413 is logged as if the XML were bad, with an empty or irrelevant parser error. The log shows nothing about size, because the refusal happens before the body is read and the parser never sees it.

I'll compute the error once and branch on the status there. For 413, a small helper builds "body of N bytes, more than the L of --max-body". It takes N from the request's Content-Length header and L from config_.maxBodyBytes. Otherwise the text is "malformed message: " plus the parser error or the fallback. That single string goes to the log and to Refuse, so the two can't drift apart. The log wording becomes neutral, "message from <addr> refused: …" in the service log and "message refused: …" in the session log, because not every refusal is now a malformed one. Taking the size from Content-Length fits a body refused unread. A chunked upload without that header would give an empty number, and that probably needs a look.

The existing intake test searches for the old service-log phrase, so it has to match the new "refused: malformed message: too many elements" text. A new case should post 9 MiB, expect 413, and find "body of 9437184 bytes, more than the 8388608 of --max-body" in the service log. That pins both the numbers and the wording.